The test suite has to build and run on Windows, not only on Linux. This file cannot compile there today: it includes signal.h and its restart tests start a second copy of the program and find its window on the X display with xwininfo and xprop. None of that exists on Windows. The restart tests should simply not be part of a Windows build. The display-size test that needs no second run should keep running on both systems. The Linux behaviour should stay exactly as it is, so that the Windows port gets a test suite without losing any coverage.

Several pieces of this file only make sense on Linux. The helpers in the anonymous namespace, sortie and fenetre_lancee, run external X tools and look for the launched window by this test's mark. The process handling relies on signal.h. The TailleRedemarree tests build on all of this: restarting at a chosen factor, a window too large for the screen, and opening a work file given on the command line. The plain TEST SizesOfferedAreThoseThatFitMeasuredAt100 in the middle of the file touches none of it. The fixture also writes its settings under an XDG_CONFIG_HOME of its own, which is how Linux places them.

GTEST_SKIP, as used elsewhere in the suite, is not enough here. Other tests skip at run time because their code still compiles on Windows. Here signal.h and the process-killing code would not compile at all, so the exclusion has to happen in the preprocessor. I'll wrap the include, the two helpers and each group of restart tests in #ifndef Q_OS_WIN. The helpers need their own guard: if they stayed while every caller was excluded, they would be unused functions in an anonymous namespace and raise warnings. The fixture's settings class sits outside those guarded blocks, so it stays compiled on both systems. It probably builds on Windows as it is, but I should check that it uses nothing Linux-only. The guards must leave SizesOfferedAreThoseThatFitMeasuredAt100 outside them, so the tests are split into two guarded groups around it. I'll also extend the header comment to say that the settings location is Linux's XDG one.

Other files in the port need their own adjustments, such as native path separators in expected messages and skips where HOME does not move Windows' folders. This file only needs to be fenced. For testing, a Linux build must still run all three restart tests unchanged. A Windows build must compile this file and run only the size-offering test, which should pass there too.